Two of the test suites each have their own copy of a helper that answers the file dialogs with fixed paths and counts how often a dialog came up. Each copy also has its own counter member and its own reset in init. The copies are nearly identical and have already drifted apart in name. Any new suite that needs this would have to copy it a third time. The wanted outcome is that tests answer and count file dialogs through the shared test window. The existing assertions about how many dialogs appeared must keep the same meaning.

Right now FilesTest has a private helper, countDialogs, that calls form().fileActions().setFileDialogs with two lambdas. One returns the open path and the other the save path, and both increment m_dialogs. EditingTest has the same thing under the name answerDialogs, with its own m_dialogs that it resets to 0 in init. Tests such as ctrlSSavesToTheFileInUse and cellsThatAreNoByteRefuseWriteAndSave then compare m_dialogs against 0 or 1. This is the same behaviour in two places, kept per fixture only because the shared Window test helper had no place for it.

The counter really belongs to the window under test. Window already owns the form, and it already carries scripted answers like choice and messages. So I'll give Window a public fileDialogs counter and an answerFileDialogs(openPath, savePath) method that installs the two counting lambdas on form->fileActions(). The counter is initialised to 0 where it is declared. Each fixture creates a fresh Window in init, so the explicit resets in init can go.

The other option is a free function that takes a counter by reference. I'm not taking it, because each fixture would still need its own counter member and reset. Another option is a common base fixture, but that means more structure for one small helper. Putting it on Window also keeps the counter's lifetime matched to the form whose actions capture it.

The lambdas capture this, meaning the Window. The Window lives as long as the form it owns, so the capture stays valid. After moving the helper, FilesTest, EditingTest, and any other caller still need a look. Each call site and each QCOMPARE on m_dialogs then switches to m_window->answerFileDialogs and m_window->fileDialogs. An empty path still stands for a cancelled dialog, as before. The tests themselves pin the behaviour down: no dialog on a plain Ctrl+S to the file in use, exactly one when there is no file, and zero when bad cells block the save.

Separately, CellEdit::event has an inline check that ignores ShortcutOverride for history keys. I'm moving that check into a shared LeaveHistoryKeyToWindow function, so a line edit or its filter can use the same rule.